The collection tests for d88info fail when the Windows build runs under Wine. The fixture makes one container in the archive unreadable by removing its permissions, and the walk and report tests expect exit code 1 plus a "Permission denied" line on standard error. Under Wine the program runs as the superuser, and no permission keeps it out, so every container is read and those expectations are wrong. The tests should pass on both the native and the Windows build. Each build should still be held to the exact exit code and standard error it ought to produce.

Today the Collection fixture sets every file to 0644 and every directory to 0755. It then strips all permissions from archive/h.d98 and records that path in `unreadable`. run_info, when the effective uid is 0, looks up the user nobody and runs the program as that user, so the permission still bites for root on the native build. The walk test and the report test then insist on exit code 1 and exactly one complaint line built from `unreadable`. Under Wine the Windows program runs as the superuser, and dropping to nobody probably does not carry over in any useful way. The file gets read, the exit code is 0, stderr is empty, and both assertions fail.

I'll let the fixture decide whether a container is made unreadable at all. When programs_write_windows_names() says we are testing the Windows build, I skip the chmod and leave `unreadable` empty. run_info also skips switching to nobody in that case, because that switch only exists to make the permission matter. Rather than put a branch in each test, I'll give Collection two small helpers. complaint() returns the exact stderr text, or an empty string when nothing is unreadable. exit_code() returns 1 or 0 to match. The tests then compare against these, so the message format lives in one place. I prefer this to skipping the tests on Windows, because the walk order and the report contents are still worth checking there. It is also stricter than loosening the assertions: each platform is still pinned to one exact outcome.

One edge case is `expected`, the byte-ordered list of containers. It is built after the permission step and, as far as I can tell, it lists archive/h.d98 in either case. The unreadable file is probably still reported as a path, just without its contents. That needs a look, to confirm that the walk test's path comparison holds both when h.d98 is readable and when it is not. If the report test or other tests count rows or failures from the unreadable file, they may need the same conditioning on `unreadable`. I should also check that nothing else calls fs::permissions on `dir / unreadable` when the string is empty.

What the tests should pin down: on the native build, exit code 1 and exactly "d88info: archive/h.d98: Permission denied\n". On the Windows build, exit code 0 and nothing on stderr. On both, the same container order and a report directory left with only report/.